The ZIP reader and writer each keep their own private copies of the same format constants: the ZIP64 extra-field id, the ZIP64 marker, the stored method and the OS X host byte. The two copies of the marker do not even share a type. Some file-local helper and test names are also generic enough to clash when several sources end up in one scope. Each ZIP format value should be defined once in the shared ZIP header, so the reader and writer cannot drift apart. The clashing local names should become specific. Archive behaviour must not change.

Today the unzip source defines its own kZip64ExtraId, kZip64Marker (as uint32_t) and kMethodStored in its anonymous namespace. The zip source defines kZip64ExtraId, kZip64Marker (as uint64_t), kMethodStored and kHostOSX again in its own. The shared header already holds the signatures, and it probably already holds the host-system values, because the writer can use kZipHostOSX. Two definitions of one wire value is how formats drift. The names also collide if these files are ever compiled together, which is probably the concrete trigger, since the same concern explains renaming the file-local DaysInMonth and the YUV test's kSize and kWhite.

I put kZip64ExtraId, kZip64Marker and kZipMethodStored next to the signatures as inline constexpr. I drop the local copies and switch the writer's host byte to kZipHostOSX. For the marker I pick uint32_t, because it describes the content of a 32-bit size or offset field, and I add a comment saying that. Where the writer compares 64-bit sizes against it, the value promotes unchanged, but every writer use of the marker still needs a look to confirm nothing relied on the 64-bit type, for example in overload choice. Stored-method uses, kZipMethodStored in WriteEntryData and TZipper::WriteEntry, are a rename of value 0.

I could wrap the colliding helpers in more namespaces, but a specific name is simpler and reads better. DaysInMonth becomes DaysInDosMonth. Its one caller, the range check in ZipDateTimeToDateTime, is updated. The test constants become kYuvSize and kYuvWhite everywhere they appear, including the deinterlacing constants and the default vertex colour. Other code that may define similar names still needs a check. Tests should pin down that a round trip through the zipper and unzipper still works: stored entries, ZIP64 entries with the marker and extra field, and the version-made-by host byte. They should also confirm that invalid DOS dates still raise the same EConvertError.